When a host application calls into the library from its UI thread, the library's internal pauses (for example, the settle delay when opening a port) block that thread outright. While blocked, the host's windows receive no messages and look hung. The pauses should keep delivering the calling thread's window messages so host windows stay responsive during a call. If the host has asked its message loop to end, that quit request must not be consumed or lost; it should still be waiting for the host's own loop after the call returns. The conformance tests should cover both behaviours.

The conformance program loads the library's exports and runs a series of checks. One opens and closes a port with zel.CommPort, and others cover models, calibration and timeouts. Opening a port includes a settle pause (kOpenSettleMs) and a further wait after "D0". Those pauses probably come from a plain sleep now, so any message posted to the caller's window stays queued until the call returns. I want the library's waits to pump the thread's queue and dispatch messages. The one exception is WM_QUIT: taking it off the queue would silently cancel the host's shutdown, so the wait has to leave it in place, or put it back. Putting it back means re-posting with the same exit code. The library-side change still needs a look wherever the pause helper lives.

To pin this down I create a message-only window (parent HWND_MESSAGE) with a window procedure that counts WM_APP, and post one WM_APP before opening the port. A plain sleep would leave the count at zero, so requiring exactly one message after a successful open proves the pause dispatched it. A pumping wait that returns early on each message could cut the pauses short. I also time the open and require it to take at least kOpenSettleMs plus 50 ms. GetTickCount can step in roughly 16 ms increments, so I allow that much slack rather than demanding exact timing.

For the quit case I call PostQuitMessage(7) and then close the port. After the call I check that PeekMessage with PM_REMOVE still finds WM_QUIT carrying wParam 7, which also clears it so later checks are unaffected. The window is destroyed at the end. If window creation fails, the check records the error and returns early rather than posting to a null handle. The new check runs right after the port-and-frame checks, so it uses a port already known to work.